The test helpers that build row-dialog rows do not compile once the tests use the same strict Qt settings as the application: Qt keywords, string builder and no implicit string casts. The tests should build and behave exactly as before, so they can run under those settings.

`rowOf` builds a `QVariantList` with one empty `QString` per slot up to `frmRiga::Vat`. It then fills item, description, price, quantity, unit and VAT. The local variable is called `slots`, and `slots` is a Qt keyword macro when Qt keywords are enabled. It probably expands to nothing, which leaves a declaration with no name. I rename the variable to `values`, which avoids the clash without turning keywords off for the test target. The description is built as `QStringLiteral("Voce ") + QString::number(item)`. With the string builder on, that is probably a lazy builder expression and not a `QString`, so putting it into a `QVariant` slot can fail or be ambiguous. Wrapping it in an explicit `QString(...)` makes the type clear. The data stored does not change.

The `row` helper in another test has the same variable name and the same description line, so it gets the same two fixes. In the crash test, `qPrintable` is given the `QByteArray` from `readAllStandardError()`. That probably needs an implicit byte-array-to-`QString` conversion, which the strict settings forbid. Passing `constData()` gives the failure message directly. No new test is needed. The existing tests should compile and pass with the same row contents as before.